In the Add dialog, the box for entering points is squeezed into the fields' column beside the row-number label. Each line holds three coordinates and does not fit, so the box should span the whole width of the form to give them room.

At the moment, CAddDlg puts rowNumbers_ in column 0 of the grid and puts points_ in column 1, spanning two columns. Column 0 is the label column of the form. That leaves the points box only as wide as the fields' column. Three coordinates per line need more width than that. The row-number label also sits in the label column, so it is stretched or placed according to the other rows' labels instead of hugging the box.

I want the row numbers and the box kept side by side, with the box taking the full width. So I put both into their own horizontal layout, give points_ stretch 1, and add that layout to the grid across all three columns. This is better than just widening the span of points_ while leaving rowNumbers_ in column 0, because the label still has to stay aligned with the box's lines. rowNumbers_ keeps the font of points_ and its right/vertical-centre alignment, so the numbers should still line up with the text lines. A check should confirm that the box's width matches the form width and that the numbers still line up with the lines.